The settings window opens centred on the screen, away from the main window it belongs to. It should open over the left of the main window's page area, clear of the exit button on the right. It should still stay wholly on the screen, shrinking in height on small screens.

Today openSettings calls centreOnScreen on the settings window both before and after show(). The second call is there because the frame size is only known once the window is visible. The result is a window that sits in the middle of the screen, not over the main window. Depending on the main window's position it can also cover the exit button at the right of the page area. I want it anchored to centralWidget(), at its mapped point (10, 10), so it opens over the left of the page area. A plain move is not enough, though. If the main window sits near a screen edge, or the screen is as small as 800 × 600, the window would run off the screen.

So after show() I move the window to that anchor and then call fitOnScreen. That new helper keeps the frame inside the available area and cuts the height if needed, so the pages scroll. It keeps the width. Moving after show() means the real frame margins are known by then. I no longer need centreOnScreen here, though other callers probably still use it. The main window's constructor should also fit itself on small screens, which needs that header included. A test should check three things. With a roomy screen, the settings window's top-left lands at the central widget's (10, 10). Near an edge, the frame stays inside availableGeometry. On a short screen, the height shrinks and the width stays the same.